Two things are wrong with how windows appear. A dialog shown without waiting for an answer, such as 关于 or 查看日程, opened from the main window (which stays on top) is kept above that window, in its layer over other programs, and blocked by its boxes, when it should behave like any ordinary window. Also, every window the program brings forward by itself takes the keyboard from whatever the person is typing in. Examples are a chat opened by an incoming line, a window shake, or the client restarted by the update program. Such windows should come in front but leave the keys where they are. Windows the person asks for should still take the keys.

Today StandAboveOpener sorts windows by their class. A Qt::Window has its transient parent cleared and stands free. Everything else that has an opener gets made transient for that opener, and gets the stays-on-top hint when the opener stays on top or the active window does. So a modeless QDialog opened from the main window is treated exactly like a modal box. It is tied to the main window, sits in its top layer, and cannot be used while a box of the main window is open. What matters is whether the window waits for an answer, not what class it is.

I'll branch on isModal() instead. Any non-modal window becomes an ordinary window. If its type is Dialog or Sheet, I rewrite it to Qt::Window with overrideWindowFlags on the widget and setFlags on the handle. The window is made but not yet on the screen, so this avoids creating it anew. Otherwise the window manager would still keep it grouped as a dialog of the program's other windows. Modal windows keep the current opener logic unchanged. Since the opener check now comes after the modal test, I first filter on type and touch only Dialog, Sheet and Window. Tool windows and pop-ups used to drop out because OpenerOf gives them no opener, and they must still be left alone. After the first show, a former dialog has type Qt::Window, so the re-show branch in the event filter keeps it free.

For the keyboard, the callers each repeat some of the same steps: restore if minimised, show, raise, activateWindow. These are TPendingView::TrayDblClick, FocusTalkWindow and OpenMeetingTalkEx in TChatOpener, and TForm_othertalk::ShowShake. I'll collect that into one BringForward, which skips activateWindow when the program acts on its own. "On its own" is tracked two ways. A counted scope object lets nested scopes work. A flag for a start by another program lasts until the person's first spontaneous mouse press or key press, and the application-wide event filter clears it. The places that open chats on incoming lines or show meeting prompts still need that scope put around them. The startup path used by the update program still needs to set the flag. I'll look at both.

Skipping activateWindow is not enough on X11. The window manager hands focus to a newly mapped window unless told otherwise. Qt's X11 platform reads the _q_showWithoutActivating property on the QWindow when it is about to be shown. So on a Show while OpenedByItself() holds, I set that property and WA_ShowWithoutActivating. The window manager then places a window that does not take the keys beneath the focused one. So on the first Expose in which the window is exposed, I raise it, except when it stays on top. Such a window is already above other programs, and raising it could cover the program's own modal box that has the keys.

Two edge cases matter. First, I reset the attribute and property only if I was the one who set the attribute, so a window that asked for it itself keeps it. That way the next time the person brings the window up, it takes the keys normally. Second, a window shown twice before being exposed must not get a second watcher, so I check for an existing direct child first. The watcher is parented to the window, so it dies with it.

The test for ordinary windows should add a QDialog and a plain widget of type Qt::Dialog, both children of the stays-on-top window and shown without waiting. For each, the transient parent must be null, the type must be Qt::Window on both the widget and its handle, and no stays-on-top hint may be set on either. The existing test for dialogs standing above their opener keeps covering the modal path.